When an IMAP mailbox holds a very large number of unseen messages, checking it for new mail does not scale. Today the session collects every unseen UID above the caller's mark into a list, and the watcher copies and filters that whole list. A big folder, or a server that answers a search on one huge line, can exhaust memory or hit the line limit. The watcher should still report how many messages arrived and show headers for the newest few, with work and memory bounded no matter how many messages there are.

Right now onCounted walks count.newUids, keeps each UID above m_mark in a local arrivals list, and uses its size as the arrival count. It walks that list backwards to pick up headers and uses its last entry in the new mark. The session appends to newUids on every SEARCH hit above the mark, so memory grows with the folder. Storing a count plus a short sorted tail (newCount and newestUids, at most 3) lets the session take ESEARCH ALL range sets without writing each range out one UID at a time. The watcher then no longer filters by the mark itself, because the session already counted above the mark it was given. That mark is m_mark before any renumbering, and I want a comment saying so.

Edge cases: newCount is a quint32 that can exceed INT_MAX, so outcome.arrivals has to be clamped before it is cast to int. When renumbered, or on the first count, the unseen total is used instead, as before. The mark update takes newest.last(), which is still the highest new UID because the list is ascending. Tests should check that a range set like "5:9000,9002" gives the right count and only the three newest UIDs, that a count above INT_MAX is clamped, and that a UIDVALIDITY change suppresses the notification.